Reading a large exchange file is far slower than it should be. Every feeder read is checked against all the feeders built before it, and every "owner not found" message for a 0.38 kV sample or load is checked against the whole error list, so the cost grows with the square of the file's size. The reader also treats any element inside a list as an item of that list, whatever its name. The goal is the same result as now (first feeder of a key wins, each message listed once), reached in time proportional to the file, with only the expected items read from each list.

Today the second pass hands each list section to ForEachItem, which calls the reader for every child element regardless of its name. The only place that filters by name is the local `named` helper in ReadLVFider, used for consumers, samples and loads. BuildFider skips a feeder whose GUID is already in the container by asking `all_.FindFiderGuid`. The 0.38 kV sample and load readers report a missing owner node through `all_.AddError`, which probably keeps the list free of repeats by scanning it. On a file with many feeders, or with many orphaned samples, both checks run once per item over a list that keeps growing, and that is where the time goes.

The cause lies in these lookups, not in the parsing. Read always starts with `all_.Clear()`. That means the feeders in the container at any moment during reading are exactly the ones BuildFider has built, and the error list holds exactly the messages this reader has added. I can keep my own `std::unordered_set` of built feeder GUIDs and a `QSet` of the messages already added, and append straight to `ErrList()`. The semantics stay the same: the first feeder of a key wins and each message appears once. Each check then costs constant time. The container is getting key indexes for its shared tables, so its own lookups are faster too. Still, a set local to the reader needs nothing from the container's internals and cannot go stale, because nothing else touches these two lists while reading runs. I keep the reasoning in comments, since the shortcut is only valid because reading begins from an empty container.

For item names, I give ForEachItem the expected element name and let it skip everything else. That replaces the `named` lambda with one rule used everywhere. Each call site needs its name: OwnerItem, BalanceItem, PeriodItem, Structure and SampleDate for the tables, and ExLine, Fider, LVFider, Node, Line, DoubleLine, Result, LVNode, LVConsumer, LVSample, LVLoad and LVWResult for the rest. ReadTableRow takes the name and passes it on. The 0.38 kV lines are named "Line" like the medium-voltage ones, so I must not guess "LVLine" there. The Samples list is the exception because it carries both "Sample" and "GenSample". A single name cannot cover it, so it gets its own loop that accepts both.

LoadExchangeDocument is changing to return the root element. The early `return true` for a missing root then disappears, and Read goes through FirstPass and SecondPass with whatever it returns. Iterating the children of an empty pugixml element yields nothing, so the passes should be harmless. I still need to look at what LoadExchangeDocument does with a file that will not load, and at the link counting after FirstPass, to be sure an empty document still ends the same way.

Edge cases include a file that repeats a feeder GUID: only the first copy is built, and the rest are read and dropped as before. A message repeated word for word, for the same node and feeder name, is listed once. Two feeders of the same name but different nodes give distinct messages. Elements such as comments or unknown tags inside a list are now passed over instead of being read as empty items. That changes behaviour only for files that contained them, and those items were probably garbage anyway.

Tests should pin down several things. A duplicate feeder GUID leaves one feeder, and it carries the first copy's data. An orphaned LV sample repeated in a file yields a single error line. A foreign element inside Nodes, LVConsumers or a table section is ignored. Both Sample and GenSample are still read. An empty or rootless document reads without adding anything.